The plugin exposes Vorbis and MP3 codec settings to the user, but turning those knobs has no effect. Vorbis quality, lowpass and impulse-block bias, plus MP3 bitrate, lowpass and ATH offset, are parsed and then ignored, and neither codec is run. Both codecs should be selectable, and their parameters should actually shape the processed sound, the way the Opus settings already do.

Right now pullParametersIntoEngine copies the Opus parameters into engine.opus. It passes every library-codec parameter (Vorbis, Speex, Codec2 and MP3) to juce::ignoreUnused, with a comment saying they get mapped once their stages land. The engine now has vorbis and mp3 codec members. It prepares and resets them, reports their latency, and runs them for indices 1 and 2. So the remaining gap is feeding them their settings. I store Vorbis quality, lowpass and impulse-block bias straight from the raw parameter values. The MP3 bitrate is a choice index, so it goes through tableEntry with CodecParams::mp3BitrateValues, the same way Opus frame size and bandwidth are looked up. The MP3 lowpass and ATH offset are stored raw. Speex and Codec2 stay in ignoreUnused for now, and the comment narrows to just those two.

Storing into atomics keeps the parameter pull cheap and lock-free. The codecs probably read these values at frame or stream boundaries. Whether a quality change needs a Vorbis re-init still needs a look in the codec. A test should check that each parameter reaches its field and that every MP3 bitrate choice index maps to the matching table value.